Loading or reloading a table file into the dataset leaves the window's grid attached to the dataset while the data is read. The grid should be kept out of the way during every read and come back afterwards. On a successful load its columns should be fitted to the new data, so the display stays consistent and fast.

Today TableData::Load already calls DisableControls before reading and EnableControls after, but the grid in the window is still bound to the dataset throughout. The window has no hook into the load, so it cannot detach its grid or refit its columns at the right moment. TableData should not know about the window type, so I'll give it two optional callbacks. detach_view runs before the read and attach_view(bool loaded) runs after it. Each is a std::function, which needs <functional>. When left empty, nothing is called, and headless use keeps working.

attach_view must run on failure too, after the dataset is closed, so the grid returns and shows the closed data. Only a success passes true so the window fits columns. While there, a failure caught by the catch-all gets "Unknown error" instead of an empty message. Tests should check that the calls are paired and the flag matches the result. They should also check that empty callbacks are skipped and that reloads trigger the same pair.